Re-encrypting every password of a large card is being moved to a background worker, and the result is put in place all at once on the main thread. Today each rebuilt record gets a malloc'd block of its own size, which scatters memory. Large text blocks also stay with the allocator of whichever thread made them. Records rebuilt together should share blocks, as the records of an opened card do. Large blocks should go back to the system when freed, whatever thread frees them.

Right now EntryRecord::Rebuild makes a RecordTextBlock::Builder(0) inside itself, so every rebuilt record gets a block sized to fit it. Every block comes from std::malloc and is freed with std::free in Unref. If a worker thread re-encrypts thousands of passwords, that means thousands of small allocations. Big blocks also end up owned by the worker's malloc arena even though the main thread frees them later. I plan to split the body of Rebuild into a template, RebuildIn, that takes a builder from the caller. Rebuild will keep its present behaviour by passing its own Builder(0). A new Builder::SetField will copy the record's fields, pad them with empty fields up to index i, set field i, and rebuild into the shared builder. A negative i does nothing.

When a block is at least HugePages::kHugePage, Begin will map it with HugePages::Map instead of calling malloc. I reuse the spare reserved_ word to hold the mapped size in 4 KiB pages, and zero means the block came from malloc. Unref then calls a private Free that either unmaps or calls free. Tests should check that passwords are unchanged until the result is put in place, and readable under the new key afterwards.